Functions with no parameters and no return value are registered so ExecuteFunc can find them by name. Today they are registered under their C++ name, so a script function the translator had to rename (such as "main" or "delete") cannot be found by the name the script uses. Registration should use the script's spelling.

In fFileFunction, when vReturnsNothing is 1 and vFuncParams is kNoParams, I build a registration line from kRegisterPrefix, the name, kRegisterMiddle, the name again, and kRegisterSuffix. Both places use vFuncName, which holds the C++ identifier. Most of the time that matches the script name. It does not match when a name has to change to avoid C++ entry points or keywords, as "main" and "delete" probably do. In that case the hash key is the renamed identifier, while ExecuteFunc passes the original string, so the lookup misses. The fix needs both spellings kept side by side. I will add the script spelling to the state, filled in where the function header is parsed, and put it in the name slot. The C++ name stays in the address slot, since that is the symbol that actually exists.

While doing this I am also tightening the renaming itself, which probably lives in the identifier-mangling code. The golden test shows that "doX" currently becomes "doX_2" even though only "do" is reserved. It should stay "doX", and only an exact keyword match should get the suffix. Tests should check two things. First, a local "do" still becomes "do_2". Second, a no-argument function named "delete" or "main" is registered under its script name and points at the renamed C++ function.